When an entry is checked against a source DN and then against the same source DN again, as an entry's access and ownership sources usually are, the whole explicit check runs a second time. The repeated check should return the earlier answer cheaply, and every answer must stay the same.

Right now is_explicit first treats byte-equal DNs as explicit. Otherwise it looks up the remembered source side via source_side and checks entry_cannot_match. Only if that does not rule out a match does it compute the entry side lazily and compare it. The entry side is already kept per entry. The source lookup and the cannot-match test, however, are redone on every call, even when the source value is byte-identical to the one just asked about. I plan to keep a pointer to the last remembered_source together with its answer. When the next source_dn equals that slot's value, I return the stored answer. The cannot-match path has to store its false answer too, so I fold both paths into one result.

I compare values rather than only pointers. That works because the answer depends only on the bytes, and source_side may reuse a slot for another value, so a pointer alone could be stale. Checking bytes covers that case. new_entry must reset the pointer, since the stored answer belongs to one entry. The test should call each entry–source pair twice in a row and compare both answers with the plain is_explicit.